The batch dialogs and the Tags dialog get their settings from a hidden global, AppSettings(), instead of from the settings object the application owns. This makes it unclear which settings object they read. It also lets a test silently read a fallback or stale instance. These windows should use the settings object they are handed.

Today the batch spelling helper in this file calls BatchSpelling(remembered). That function falls back to AppSettings().latinSpelling when the remembered value is negative. AppSettings() returns a static "current" CSettings tracked in a constructor and destructor chain, or else a fallback instance. That hidden lookup is what I want gone. I'm removing the global entirely, so every caller must pass the settings explicitly. AddBatchSpellingChoice therefore takes a const CSettings& alongside the remembered CIntSetting and forwards both to BatchSpelling. It only reads the Latin default, so const is enough. Its declaration in the header gains a forward declaration of CSettings. While here, I'm also deleting the empty anonymous namespace.

Every caller has to follow. DBatchDialog stores a CSettings& and passes it in, which also serves RememberFolder. DTags gets a settings reference for its own BatchSpelling call. A test should build a fresh CSettings and set latinSpelling. It should then check that a dialog whose remembered value is negative starts with that scheme, and that a non-negative remembered value wins.